The overview's writer keeps one series file per controller, and each file still syncs itself at its start, at its first line, at an outage's start and end, and at its end. This holds even where the whole file system is already written out every few seconds. When a whole line of 200 controllers drops at once, that means 200 separate syncs in one moment. Where the system can write the file system out as a whole, the writer's files should need no sync of their own, and an outage's start should still reach the disk at once. Where it cannot, each file keeps its own syncs.

Today SeriesKeeping::Open syncs the file right after the first lines, and Append syncs whenever the periodic sync is due or an outage edge comes. SyncedWithFileSystem only moves lastSyncMs_, so a writer that writes the file system out every 5 s spares just the periodic syncs. The start, the outage edges and the end still sync file by file. The existing test counts this: 3 syncs for device 1 and 5 for device 2 in the whole case.

For the overview's files (KeptBy::Overview), I want SeriesKeeping to leave its syncs to the writer. Open and Append then only record that the file is unsynced, and that a sync is wanted at its start, when the periodic sync is due, or at an outage edge. KeepingWriter::SyncAllWhenDue looks at every file's WantsSync and acts when any file wants one or the 5 s period is due. Where SyncFileSystem works, one write-out covers every file. Where it fails or throws, each file that wants a sync gets SyncNow, and SyncNow's failure sentence goes through Failed, as Append's does. I prefer this to shortening the period, because an outage's start must reach the disk at once, not at the next tick.

The end matters too. The writer's destructor should try one write-out before LeaveUnfinished, and LeaveUnfinished and the destructor sync only when something is unsynced. Then a clean end costs nothing extra per file. Files kept by others still sync themselves as before.

In the test I add a Flush after the two starts, because the starts are now synced by the writer rather than inside Open. In the whole case the per-file sync counts become 0 and fileSystemSyncs stays positive. Without whole-system sync, the counts stay 3 + 2 and 5 + 1, and the synced contents still match the files.